When a certificate folder is read, each certificate only records whether a private key goes with it, and the key itself is thrown away. Callers that need to sign or authenticate with that certificate have no way to reach the key. Each certificate read from a folder should carry its matching unencrypted private key, when one exists.

Today ReadCertificateFolder fills FolderCertificate with the certificate, its SHA-1 thumbprint and a hasPrivateKey flag. HasKeyFor returns true as soon as the file has an encrypted key, or when X509_check_private_key matches one of the parsed keys, but it never hands the matched key back. The keys live in FileContents and die with it at the end of each file. So I put an EvpKeyPointer member on FolderCertificate, and I move EvpKeyDeleter and the pointer alias from the anonymous namespace into this header. I split HasKeyFor into a lookup that returns the matching EVP_PKEY. The stored copy takes its own reference through EVP_PKEY_up_ref, which is cheaper and simpler than re-serialising the key.

The edge cases: an encrypted key still sets hasPrivateKey but leaves the key empty, which is why the member is documented as the unencrypted key only. A key in the file itself is tried before the one in the neighbouring key file. When the same thumbprint turns up twice, the first key found stays and a later one only fills an empty slot. Tests should pin down three things. A certificate with a plain key in the same file or beside it gets that key, and X509_check_private_key against it succeeds. An encrypted-only key gives the flag without a key. A duplicate thumbprint picks up a key from its second appearance.